Lines that the entity passes change currently get their own copies outside the page's bytes. This forces the marker scan to treat those lines on a separate path, with its own per-line search and byte filters. All lines should lie in the page's decoded bytes, so that the marker scan has a single path.

Today `MarkerCursor::OnLine` checks `page_.rewritten(j)`. For such a line it searches the copy directly with `Contains` and does not move the cursor. `rarest_byte()` and the `rarest_` member exist only so that the page scan can skip rewritten lines that lack a marker's least common byte. The scan does this through `MissingBytes`, a bitset over short lines, and the `may_carry_marker` table. Once `PageText` runs the entity passes in place and every line points into `bytes()`, `rewritten()` goes away. All of these paths then become dead.

So I drop `rarest_` and its accessor. I keep `anchor_`, since `FindFrom` probably still searches from it. I also drop the "original bytes" qualifier from the `NextStart` comment, because every line is now an original line. In the scan, `ScanLine` reduces to plain `OnLine` calls, and only the `NextStart` offset rule decides which lines may be left out. The randomized leave-out test should pin exactly that rule. It needs pages with entity lines, breaks and lead bytes, to confirm that in-place decoding keeps the cursor answers identical. The rewritten checks in the entity test go.